When a cashier scans the next customer's first code in the same instant as the Enter that closes the receipt, or while the receipt is still up, those characters are lost: they reach the receipt window, not the counter's entry field. The next cart then starts without that item, or with a broken code. Keys that arrive just after the receipt closes, before the till window is active again, are lost too. Separately, long item names on the receipt are cut with an ellipsis, so the customer cannot read the full name. Long names should wrap onto more lines.

Today `itemRow` puts the item name in an `ElidedLabel` whose width is fixed at `unit * 4 - 4`. A long name is shortened to one line with an ellipsis, which is a poor fit for a printed or shown receipt. Before this the quantity was centred and the total sat at the trailing edge, so once a name can take several lines, vertical centring would push them halfway down the name. I want a plain `QLabel` with word wrap at the same fixed width and no text interaction, since it is only a display. All three labels should align to the top and be added to the layout with `Qt::AlignTop`, so the quantity and total stand on the name's first line. The name then takes the same font and stylesheet colour as the other two through the shared loop, which replaces the `setColor` call that only `ElidedLabel` had.

The bigger problem is the keyboard. `keyPressEvent` handles its own keys and otherwise hands the event to `QDialog::keyPressEvent`, where printable text goes nowhere. A scanner types fast, so the first characters of the next code often arrive while the receipt still has focus. I'll give the dialog a pointer to the counter's line edit, held as a `QPointer` so a destroyed field is never touched. Setting it is the caller's job, probably the screen that opens the receipt, and that wiring still needs a look. In the default branch, if the key is typed text I insert it into that field instead of passing it on. "Typed text" means a non-empty `event->text()` made only of printable characters, with no Ctrl, Alt or Meta held, so shortcuts and control keys keep their meaning. A keystroke `QLineEdit` simply drops would be a simpler option. It would still lose the text, and forwarding every key would steal the dialog's own navigation keys.

Then there is the gap at closing. `_finishAndClose` currently calls `QDialog::done` and only afterwards activates the owner window. Between the two, keys can land on a dialog that is already closing. I'll ask for the owner's activation first and call `done` after it, so focus is requested before the receipt goes. The dialog can still receive keys after `m_finished` is set, because `deleteLater` has not run yet. So `keyPressEvent` should check `m_finished` first and forward the whole event to the field with `QCoreApplication::sendEvent`, then accept it. That forward sends every key, not just text, so an Enter meant for the counter submits there as the user intended. The check must come before the auto-repeat check and before the switch, or a late Enter would try to finish an already finished receipt.

There are a few edge cases. With no field set, closed-dialog keys are swallowed and open-dialog keys go to `QDialog` as before. While the receipt is open, an auto-repeated printable key is accepted and dropped, because the auto-repeat check comes before the switch. Inserting with `insert` respects the field's cursor and selection, which is what a cashier expects.

The header needs a forward declaration of `QLineEdit`, the setter with a comment saying what goes there, and the `QPointer` member. The source needs `QCoreApplication` and `QLineEdit` includes.

Tests should cover several things. Characters typed while the receipt is up end up in the field. An Enter followed immediately by a code leaves that code in the field, and keys sent to the finished dialog reach it too. Keys with Ctrl are not inserted. A long item name wraps, making the row taller, while the total stays level with the name's first line.